Build server scripts pass the same options to `build`, `rebuild` and `clean`. Today `clean` accepts only `--vc-dir` and `--config`, so a script that also passes `--stop-on-error`, `--rename` or `--jobs` fails on clean. `clean` should accept those settings too.

The command table gives `clean` an allowed-option list of just `--vc-dir` and `--config`. `build` and `rebuild` use `kBuildOptions`, which probably holds more. All three dispatch to `Session_cl::Job()`. So the option check is the only thing stopping a script that hands `--jobs` to every verb. The obvious shortcut is to give `clean` `kBuildOptions` whole. I'd rather not: it probably also holds options clean can't honour, such as a shutdown or a report. Silently accepting those would mislead. So I list the build settings explicitly, add `--stop-on-error`, `--rename` and `--jobs`, and add a comment saying why.

I still need to check that `Job()` actually applies these three on the clean path rather than only parsing them. I also need to confirm what `kBuildOptions` contains beyond them. Tests should show that clean accepts each of the three options and still rejects any build-only option left out.